The script scanners (line, labelled-block head and end, label and byte searches) are only checked against a few well-formed scripts. Nothing covers scripts full of stray braces, colons, parentheses, NUL bytes or double-byte lead bytes, or start positions before the script or past its end. I want a repeatable randomized check that every scan over such input returns either its not-found value or a position inside the loaded script.

Today the scanning helpers (FindLineStarting, FindNamedBlockEnd, FindNamedBlockHead, FindLabel, FindByte) are tested only through hand-written scripts and the call tests. Those tests show that correct scripts work. They do not show what happens when a brace never closes, a label name is empty, or the start offset is negative or beyond ScriptLength. The calculator in another file is getting the same kind of random-text check under the sanitizers. The scanners have the same risk of walking past the buffer, so I want them covered too. I'm writing a test, not changing the scanners. If it turns something up, that gets fixed on its own.

I build random scripts of up to 599 bytes from a small alphabet of the characters the scanners react to. It includes the embedded NUL and a 0x81 lead byte. Each script is installed with InstallScript and kLoadMain. Then I probe it with start offsets from -50 up to 649, so the probes fall both before and after the text. Names are zero to two characters taken from the printable part of the alphabet. The target byte for FindLineStarting is one of '{', '}', ':' or '('. The seed is fixed so any failure can be replayed. The assertions pin down each function's contract. Line, block end and block head return their not-found constant or an index in [0, length). FindLabel returns -1 or a value in (0, length]. FindByte returns `from` when nothing is found, otherwise a larger index below length. The sanitizers do the real work of catching a read outside the script, and the std::mt19937 generator needs `<random>`.